When the shell gets a stop signal such as an interrupt or termination request, it dies with the default action. Any command it has started is left running, and its log and output are left half-drained. The shell should instead notice the signal inside its waits and end in an orderly way.

Today main sets up the log pipe and then goes on to the display, and nothing touches the stop signals, so they keep their default actions. A signal that arrives while the shell is waiting on a command kills the shell and leaves the command running. The waits in the event loop, in CDWorking::waitForCommand and in waitMovingLog are being taught to watch a signal pipe through stopSignalFd() and to call endOnStopSignal(). That only works if the handlers and their pipe exist before anything can start a command. So main has to call installStopSignals() early.

The call has to come after setUpLogPipe(). The standard descriptors are in place by then, so the new pipe cannot land on descriptor 0, 1 or 2 and stand in for one of them. Failure should not be fatal, since the signals simply keep their defaults. I log it through logCallFailure with "pipe" and errno, which means including cerrno and util/Log.h. I assume installStopSignals returns nonzero with errno set by pipe(), and that still needs a check. A test should send a stop signal during a wait for a running command and check that the shell ends cleanly. It should also check that, when installation fails, startup goes on with one logged failure.